Two of our X11 window helpers each carry their own copy of the same low-level code: fetching the Xlib display from the Qt application, interning atoms by name, and sending the window manager a _NET_WM_STATE client message. The copies already differ in naming and in their action constants, so a fix to one easily misses the other. There are probably more X11 call sites on the way. The same X11 basics should live in one shared place that both the window-state code and the window-hints code use. Their visible behaviour must stay exactly as it is today.

In this file an anonymous namespace holds x11Display(), which takes the QX11Application native interface from qGuiApp and returns null if there is none. It also holds atom(), a thin XInternAtom wrapper, and request(), which builds a _NET_WM_STATE ClientMessage: data.l[0] carries the action, the next two slots carry the atoms, data.l[3] is set to 1 for a normal application, and the event goes to the root window with the substructure masks. The hints file has near-identical x11Display, atom and sendState functions, with kNetWmStateAdd where this file has kAdd and kRemove. This is the same protocol code written twice.

I am moving these pieces into a shared header, NQX11.h, with a display() function, atom(), pcRequestState() and the kStateAdd and kStateRemove constants, and pointing both files at it. A `using NQX11::atom;` declaration keeps the many atom(d, "...") calls unchanged. readState and isMapped stay local because only the state code uses them. Making one file include the other's helpers would be the other route, but that ties two unrelated modules together, so a neutral header is the better fit. The header has to be included after Qt's headers, because Xlib's macros clash with Qt. I am keeping that comment here and adding it at the hints include site.

The only single-atom caller is the add/remove loop in pcSetState. So pcRequestState needs a default of 0 for the second atom, matching the old request() signature, and that default should be checked. The new header has to pull in Xlib.h and Xatom.h itself, since both files now drop their direct includes. A test should check that for a mapped window the message sent is unchanged: same message type, action values, source indication and event mask. It should also check that with no X11 application the code returns early.